The shared record base that classes like clsStort and clsAct build on exposes its generic field access, row state and conversion helpers under English names. Everything around it, including the record classes, their accessors and the messages, speaks Dutch, so code that mixes the two reads inconsistently. The generic record API should follow the same Dutch naming as the rest of the codebase. Every caller, including the field-binding tests that set and read site values directly, should use it, with no behaviour change: values, Null handling and the binding's follow-the-record rules must work exactly as before.

This test fixture builds a clsStort for the fixture site, calls initializeStort, and then seeds a few fields through the record's generic English-named setter: sngRentePerc, dtmAanvangNazorg, bytObjectgebonden, and a Null for sngAlgAppKostenBasis. Its value helper reads fields back through the generic English-named getter. The AValueTheScreenKeepsIsBoundAsAControlIs test also writes bytRapEval and strVergNaam straight into the record, to check that a value bound with addValue follows the record, Null included, except while it is marked changed.

The need is naming consistency. The record base's generic members sit next to Dutch accessors such as RisicoBedrag, stort_ID, verplicht and tekst, and next to Dutch helpers inside clsStort. I am renaming the base API to Dutch. The setter becomes zetWaarde and the getter becomes waarde. hasCurrentRow becomes heeftHuidigeRij, attach and detach become koppel and ontkoppel, and the conversion helpers become isNullWaarde, alsTekst, alsSingle, alsInt32, alsByte and verplichtVeld. Once the base changes, this test no longer compiles until its calls follow.

I considered keeping the English names as thin forwarding aliases, so that callers could move over slowly. That leaves two names for one operation, and the record classes would probably go on mixing both. A straight rename keeps one vocabulary, and the compiler finds every caller I miss. So in this file I switch each setter call and the getter inside value() to the new names, and change nothing else.

The edge cases are the ones the test already covers, and they must behave the same after the rename. Writing an empty QVariant through the setter still stores Null, and the bound optional code still becomes std::nullopt. While bytRapEval is marked through setter(4), a record write of 0 must not override it. writeAll must still push 4 back into the record. The dtmAanvangNazorg QDateTime and the double for the interest rate go through the same path as before. I keep the local helper's name, value(const char *), because it is test-local and many assertions use it.

Beyond this file, the record base itself needs the new names. clsStort needs ontkoppel and koppel in its destructor and initializeStort, and its null and conversion helpers renamed. verplaatsStort has reads and writes to update. The clsAct tests use the setter, the getter and heeftHuidigeRij. Other record classes and screens that call the generic API probably need the same sweep, and I will search for the old names. For tests, I add no new assertions. The existing expectations in this file and in the Act tests should pass unchanged, and that pins down that the rename is purely nominal.